Several data-path tests repeat the same three lines. Each one has the server send a packet, then turns every resulting datagram into its raw bytes before handing pieces to the client or dropping them. The repetition makes each test longer than its point and invites small drift between copies. The fixture should offer this conversion once so the tests read as a single step.

Right now, in the loss and resend tests (lost piece asked for again, oldest piece resent as often as requests come, several gaps asked at once), I declare an empty vector of Bytes and loop over serverSends(pattern(n)). Each Packet goes through bytesOf and is pushed back. The same loop also sits in the out-of-order and longer-packets tests in another file, including inside a per-packet loop there. All of them want the bytes and never the Packet pointers. So I'm adding a fixture method, serverDatagrams, that wraps serverSends and returns the byte vectors in the same order. I'm keeping serverSends as it is, since some callers probably still need the Packet objects, and its comment says they stay in outQueue.

Each test then reads its vector straight from the helper. Ordering matters: tests index d[0], d[2] and so on, assert the size is 8 for pattern(4000), and swap d[1] and d[5]. The helper must keep the serverSends order exactly and add nothing and drop nothing. The header needs the declaration next to serverSends, returning std::vector<Bytes>. No new test is needed. The existing ones pinning index-based delivery and the 8-datagram count already check that behaviour is unchanged.